On the lot select screen, scanning the barcode on a move sheet fails to find the lot. Output lots from this system contain a slash, such as "20240210/A", and the sheet prints the lot, a slash, then the material code. The scan should select that lot like any other.

Today txtBarcode_Enter strips '*', CR and LF from the text, then splits it on '/'. It takes the first part as the lot and the second as the material, and rejects the scan if there are fewer than two parts or either is empty. A move-sheet code like "*20240210/A/M1*" therefore becomes lot "20240210" and material "A". The query then looks for a lot that does not exist, and the real lot is never selected. The cause is the assumption that only one slash can appear.

I will move the parsing into a small LotBarcode::parse that returns an optional lot and material. The screen just checks it and shows the same "바코드 형식이 아닙니다" message when it is empty. The parser should keep the existing stripping. It should probably take the material as the text after the last slash and the lot as everything before it, still rejecting an empty lot or empty material. A slash inside a material code would break that, so I need to check the material data. The new test receives M1 under lot "20240210/A", scans "*20240210/A/M1*" with Return, and expects no messages and that lot in the row.